The field parser for folder names like "WORD-dDEV-iINO" crams its bounds check, tag comparison and dash check into one long condition that recomputes the same pointer offsets several times. It is hard to read and review. It should be clearer while accepting and rejecting exactly the same names.

`Field` calls `DigitsBefore`, which probably returns the position where the trailing digits start, or null. It then rejects the name unless there is room for the tag plus two more characters before that point, the characters just before the digits equal `tag`, and the character before the tag is '-'. On success it returns that dash position. All of this sits in one condition that spells out `p - t`, `p[-1 - t]` and `p - 1 - t` separately. Nothing in it is wrong; it just takes too long to check that the three offsets agree.

I'll keep the null and length check as its own early return, since it must run before any pointer is formed or dereferenced. Then I'll compute the dash position once as `dash` and test the tag at `dash + 1` and '-' at `dash`. The `t + 2` bound still leaves at least one character before the dash. Tests should confirm unchanged results for a valid field, a wrong tag, a missing dash, a name too short for the tag, and a name with no trailing digits.